When the player switches stocks, its charts are not told that a new chart request went out. Late replies for the previous stock can be taken as answers to the new one. A reply refused for being over size is dropped silently, so the chart keeps stale candles and never counts the answer. Each chart should wait for the reply to its own current request and should treat a refused reply as its answer.

Today PlayerCore::SelectStock builds and sends both chart requests itself. CPlayerWnd's charts (m_wndUpperChart, m_wndLowerChart) never learn that a request went out or over which connection. When OnChartReply finds the decoded data beyond bounds::kMaxChartChars, it only notes the overflow and returns, and the chart keeps its old picture. That picture may belong to a stock or period it no longer shows.

The surface declared in this player window's class is where PlayerCore talks to the charts, so I am adding two overrides there. ChartRequestSent forwards the packet and connection number to CKJChartWnd::OnRequestSent. RefuseChartData forwards the quote line to CKJChartWnd::RefuseChartData. Both pick the chart by comparing the chart id with PlayerCore::kUpperChartId.

The pure virtuals in IPlayerSurface also force NullPlayerSurface and the test recorder to implement them. The recorder drives two ChartWindowModels. Tests should pin down two things: a refused reply reaches the chart and is logged, and replies left over from the earlier stock are not taken for the new one.